The JSON→YAML output can be misread by YAML 1.1 readers such as PyYAML and by looser 1.2 readers. Unquoted texts like "y", "N", "<<", "=", "1_000", "0o17", ".NaN", "1." or "2001-12-14" come back as Booleans, numbers, dates or merge keys. Small numbers come back as strings, and -0.0 comes back as 0. The emitter should write YAML that reads back as exactly the original JSON under both 1.1 and 1.2 readers.

Today the emitter quotes texts only by YAML 1.2 core rules: empty, the true/false/yes/no/on/off/null/~ words, anything read as a number, edge white space, a leading indicator, ":" or "#", and control characters. The tests even assert that "1_000" and "1e400" stay plain. A 1.1 reader sees more. It takes y and n as Booleans, << as a merge key, = as a value key, underscored and 0b/0o forms and "1." or ".5" as numbers, and a bare 2001-12-14 as a date. Numbers have a matching gap. A 1.1 float needs a dot before its exponent, so "1e-07" reads back as text, and "-0" reads back as the integer 0. The fix is to quote on the union of both readers, not to pick one version.

The number test can be loose, because quoting a text that isn't really a number costs nothing. A stricter grammar would add risk and gain nothing. The date check only needs the date form; a date with a time holds a colon, which is quoted already. Sexagesimal values likewise hold a colon. Texts like "e5", ".", "..x", "1-2-3" and "2001-12" must stay plain. For numbers, numberText should keep the sign of negative zero and write exponents with a decimal point (1.0e-07, 1.0e+300). The header comment and the expectations in the tests change to match. A round-trip test that reads the output back with PyYAML and compares it with Python's JSON reader would pin both directions down.